When an undo state file is edited by hand or altered after it was written, undo still replays every line it can parse. It has no way to tell a move it recorded from one that was changed or added later. It also does not record the folders a batch created, so undo cannot take them into account. The state file's format has to stay readable by older programs. Undo should leave alone any move whose line no longer matches what was stored, and report moves that were stored but have since disappeared. Undo should also know which folders the batch made.

Today the header declares a state file that holds parsed pairs and unreadable lines, and nothing else. ReadUndoState only separates the lines that parse from the lines that don't. A line someone has edited is trusted as long as it still parses. A stored line that was deleted leaves no trace at all. The folders a batch created are also never recorded, so the undo command cannot tell a folder the batch made from an entry outside the batch that happens to hold an old name.

Changing the state file format would break readers that only understand the current one, so I'm leaving it as it is. Instead I'll add a companion file beside it, with the state file's name plus "-extra". It has a versioned header, one 16-hex-digit check per move (a hash of the line exactly as stored, without the line end), escaped folder lines, and an "end" line. A state file with no companion is read exactly as before. When the companion exists, CheckUndoState moves any pair whose line has no matching check into `unchecked`. Each check can vouch for only one line, so if two lines are identical, one of them ends up unchecked. Checks that no line matches go into `missing`, and EncodeUndoExtra takes them back so they survive a rewrite. For that I need ReadUndoState to also keep each pair's stored line in `pairLines`, because the hash covers the text as written, not the parsed paths. A companion that is damaged or unreadable leaves every move unchecked, and a message is recorded.

Other code has to change along with this. The save path should delete any stale companion under the same number before writing the state file. Create should remove companions along with state files. Loading and the undo command should carry the folders through. Tests should pin down several things: that editing one line makes exactly that line unchecked, that deleting a line shows up as missing, the duplicate-line case, round-tripping folder paths that contain backslash, tab, LF and CR, rejecting bad hex or a missing "end", and that a state file with no companion behaves unchanged.